Removing file rows (on rescans, change passes and deletions) can leave items that no file names any more, along with their full-text search rows. Each write path handles that on its own, and finding a search row can mean scanning every search row. We want one shared, fast way to clear such leftovers.

This header is a shared internal helper for the index's write operations. Today it exposes the item column list and itemFromRow. The store's write paths need orphan clean-up after file rows go: syncFiles deletes paths a walk no longer reports, replaceFolderRows removes vanished subtrees, and applyChanges removes files and can hand an item to a twin. So I'll declare three helpers next to itemFromRow. removeOrphanItems sweeps every item of the index that no file row names, with its search row. removeItemIfOrphan does the same for one item ID. removeSearchRow drops one item's search row.

The key point is lookup cost. Each search row must be found by rowid through an index on the full-text table's item-id column, never by a scan of every search row. That index probably has to be created in the schema, and the callers still need to be switched over. Tests should pin down three things: an item that another file still names survives; a removed item leaves no search row; and a twin handoff in applyChanges does not orphan the item.